The benchmark only measures audio rendering with no editor open. It says nothing about what a plug-in costs while its window sits open and untouched: no notes, no transport, no mouse. That idle-UI cost is a real complaint, since users leave editors open for hours. I want a mode, invoked as "window", that compares ZELVORA against synthv1 with the window closed and with it open at rest. It should report CPU for the whole process and wake-ups. Separately, the idle row is too short for a profiler, because plug-in loading dominates it. I want a much longer idle run as well.

Today `main` takes one optional word. With no word it measures every row. "idle" stops after ZELVORA's idle row, "zelvora" keeps only ZELVORA's rows, "alone" also keeps any other plug-in from ever loading, and "dump" prints the saw patch. `measure` prepares the instance, applies the settings, plays the chord, lets it settle and then times `seconds` worth of blocks. Nothing here opens an editor, so an open window's timers, repaints and threads never show up in the figures. The run length is fixed by `seconds`, so a profiler attached to the idle row mostly sees the loading.

The long-run need is easy to meet. I give `measure` a trailing parameter for the run length, defaulting to `seconds` so every existing caller behaves exactly as before. An "idle-long" word then calls it with 1800 seconds and reports the matching sample count. That count has to be computed from the long duration, not from the shared `samples`, or the per-sample figure would be wrong. This branch sits after the plug-ins are loaded, just before the idle row.

The window comparison is harder. The obvious route is to load both plug-ins in the one process `main` already sets up and open each editor in turn. But then each plug-in's message-thread timers and background threads would be running during the other's measurement, and process-wide CPU time would blend them. JUCE's LV2 hosting also starts a worker thread of its own, so merely creating the LV2 format taints a ZELVORA run.

So "window" re-executes the current executable as a child with "window-of NAME", once per plug-in per round, over `windowRounds` rounds. Each child creates only the format its plug-in needs. Each prints a "closed" line and then an "open" line. The parent collects those lines by key, then prints the medians along with the ZELVORA/synthv1 ratio for the open case. Both branches must return before `main` builds its own `ScopedJuceInitialiser_GUI` and loads anything. The child makes its own GUI initialiser after the X atoms helper.

The actual measuring, toLine/fromLine serialisation, medianOf and print live in the new window-at-rest host helper. That helper, and the bare X server support header, still need a look to confirm their signatures match how I call them. This mode needs a display, so the usage comment should say to run it under xvfb-run.

There are a few edge cases. If a child fails to start, the parent returns 1. If a child fails to load its plug-in, it returns 1 and prints nothing, so that key just gets fewer samples. In the worst case medianOf receives an empty vector, and I should check how it handles that. The ratio is printed only when synthv1's open figure is positive, which avoids dividing by zero. Key parsing splits on the first space, so the keys are "zelvora open", "synthv1 closed" and so on. The "window-of" branch requires argc > 2. Otherwise it falls through to the normal path, which would quietly run the full bench; that is acceptable.

For testing, the main checks are these. Runs with no word, "idle", "zelvora" and the other existing modes should produce unchanged rows, which confirms the default argument. "idle-long" should report a sample count matching 1800 seconds. Under xvfb-run, "window" should print four median rows and the ratio line. Each "window-of" child alone should emit exactly one closed line and one open line that fromLine can round-trip.